A shared library whose export list is limited to its own entry points cannot export its message table function. As a result, looking up its message table with its own module handle finds nothing, and its messages are lost. Such a library needs a way to make its table findable through that lookup. Lookups for every other module must behave exactly as they do now.

Today findTableFunction resolves the table symbol with dlsym. It accepts the result only when dladdr1 reports that the symbol lives in the module's own link map, because dlsym also searches dependencies and we must not borrow another module's table. If the symbol is missing or belongs to someone else, it returns null. A library with a strict export list therefore never gets its table found, even though the table exists inside it. Loosening the ownership check would be wrong. Scanning for the function some other way is not possible either, because the function is not visible from outside at all. The only code that can reach it is the library's own code.

So I let a module register its table function with a new declared entry point. The registration is stored in a static. Since each module links its own copy of this code, that static belongs to the registering module alone. When no exported symbol in that module qualifies, I fall back to the registered function. I do this only when the looked-up module's link map equals ownLinkMap(), the module holding this code. That check keeps other modules unaffected. If ownLinkMap fails, or nothing is registered, the result is still null.

An exported, owned symbol still wins over any registration. Registration has to happen before the first lookup. A test should pin down four cases. A library with a non-exported table that registers itself is found by its own handle. The same library is not found when it does not register. The program's lookup and other modules' lookups are unchanged. An exported table is still preferred. Beyond the test, the libraries with strict export lists still need a look so each one actually calls the registration early.